Several source files each carry their own private copy of the same blank-character test and whitespace-trimming helper; the location text code and the INI parser both do this. The copies are identical in behaviour but scattered, and their names differ between files. One shared trimming routine is wanted so that every text field and INI line is trimmed the same way.

In the location text code, FieldText converts the typed UTF-16 text to Windows-1252, cuts it to maxLength, and then trims it with a local Trimmed helper. That helper strips space, tab, newline, vertical tab, form feed and carriage return from both ends, using a local IsBlank. The INI parser has the same pair under the names IsBlank and Trim, with the same six characters in a different order. The duplication exists because nothing shared provides this yet. I'll put a single TrimBlanks in a text/trim header and delete both local copies.

The blank set must stay the same six characters. Otherwise field values or INI keys could start trimming differently and drift. The order of FieldText does not change: convert, cut, then trim. Trailing blanks left after the cut still get removed. Every Trim call site in the INI parser needs renaming. A test for TrimBlanks should cover each of the six blank characters, non-blank characters in the middle, an empty view, and an all-blank view. Trimming an all-blank view should give an empty result.